The Kodi bridge handles bad input badly in three ways. A message that is cut short and followed by whole ones can swallow the next messages, so an item Kodi announces afterwards never reaches the panel. A single byte that is not UTF-8 makes the whole message unusable, when it should only cost that character. A flood of unusable input prints one line per message and buries the log. The bridge should drop only the cut message and read on from the next. A bad byte should show as '?'. Each kind of problem should be told once per connection, with the repeats counted.

Today Receive feeds bytes to JsonStream, which returns Value, Garbage, TooLong or NeedMore. Each Garbage result calls problem_ with the same line, so a hundred bad reads give a hundred lines. Handle parses each message with json::parse(message, nullptr, false). That parse rejects a string holding a byte that is not UTF-8, so the whole message is lost, title and artist with it. The stream has no idea of a message ending early. If Kodi's output is cut inside a string and a new object follows, the new object's bytes are read as part of the broken one. That can cost the message that carried the item.

The stream should follow the JSON grammar and not just count brackets and quotes. With that it can tell the point where a byte cannot belong to the open value. That byte means the value was cut, and the stream reports a new Cut result. It then rescans from where the next value began, which is the latest opening brace after the cut one's start. Trying nlohmann on candidate slices would not find that boundary. A depth counter cannot tell a brace inside a string from a real one.

There is one case where rereading cannot help. If the cut falls where a value may come, as in {"a": or an open array, the next object fits there as a member value. The grammar only fails after it, so that object is lost and the one after it is read. The test should state this outright. A closing bracket of the wrong kind is also a cut. Nesting past kMaxJsonDepth should come out as one cut plus one garbage, and the stream should still reach the following object. The checker must not raise a false cut on valid input. I want a whole message fed one byte per read, with escaped quotes, a \u escape, braces inside a string, a negative number with an exponent, true, false, null, and an empty object and array. It must come through unchanged with no cut reported.

For UTF-8, Handle should replace bad bytes with '?' before parsing, using the helper in base/text_encoding. A truncated €, the bytes \xE2\x82, then becomes "??", and a lone \xC3 becomes one '?'. The problem is still reported, once. A whole € should survive. The panel text probably goes through a legacy code page, which would explain why it arrives as \x80. The expected string in the test should match whatever the panel conversion produces.

For the flood of lines, each kind is told once per connection and the repeats after it are counted. The kinds are not JSON, cut, not an object, not UTF-8, and a refused request. The texts sit in one table so the first line and the count line read the same. Poll already runs once a second, so I use it as the clock. After kProblemCountPolls polls the counts are told and reset. Counting polls keeps tests deterministic, which a wall-clock timer would not. Disconnected and Connected also tell the pending counts and clear what has been told, so a new connection reports each kind afresh. TooLong still calls problem_ directly, because it drops the connection anyway.

In this test file, Split gains a cut counter, and the existing cases must report zero cuts. I add a table of cut cases. Another test checks that a cut Player.OnPlay does not hide the answer after it. A UTF-8 test checks the panel events. A per-kind test feeds 100 bad messages and expects one line. After kProblemCountPolls − 1 polls it expects still one line, and after one more poll it expects "(99 more times)". Then one more bad message and a reconnect should give "(1 more time)" followed by the original line again.